Exporting vocabulary to an exchange file silently drops control characters (anything below 0x20 except tab) from entries, because neither KVTML nor the text format can carry them. The export should still succeed but tell the user that some entries lost such characters.

Right now TVocOptionen::Exportieren asks for a file and calls exportiereDatei with the library's entries and the format chosen from the name. It shows an error only if that call returns a message. Otherwise it returns true with no feedback at all. The data loss from stripped control characters is invisible because the writer succeeds. I don't want to change exportiereDatei's contract, since an empty string there means success. Turning the loss into an error would wrongly stop a valid export.

Instead, after a successful export I'll count the affected entries with eintraegeMitSteuerzeichen over m_bib.Eintraege() and pass the count to steuerzeichenHinweis. If that returns text, I show it with an information icon. The error path keeps its stop icon and its false return. When nothing is affected the note is empty and nothing is shown. Tabs must not count, since they survive the export. The command-line exporter should report the same entries per number.

Tests should pin down the following:
- the 1-based entry numbers that get flagged;
- that a tab is not flagged;
- the singular and plural wording of the note;
- that a KVTML round trip really comes back without the control characters and keeps the tab.